When the phone is held upright, the homework's intro and end panel is drawn as a shrunk landscape dialog. Its title, note and Start, Again and Keep buttons come out small, and a finger struggles to hit them. In portrait the homework should fill the width, with readable text and buttons a finger can hit, while landscape stays as it is.

Right now the homework controls live in one landscape table, HOMEWORK_CONTROL_BOXES. Draw pushes a matrix and calls EnterLandscapeDialog before DrawHomework, and Tick maps the touch through LandscapeDialogInput before hit-testing. In portrait everything is scaled down, which is why it is small. I give each arrangement its own layout. The panel x and width, top, title and text heights and control text height go into a per-arrangement struct, looked up by arrangement. DrawHomework takes the arrangement, and Tick hit-tests in.x and in.y directly against the portrait or landscape boxes. I prefer this to tuning the scale factor because upright the face already fills the width, so the panel can sit over the hair at full size.

The language test in this file walks every label box for overflow. It iterates the old array, so it has to cover both arrangements, each with its own control text height. Otherwise longer translations of "Keep in my library" could overflow the new portrait box unnoticed. The screens test should also pin the portrait boxes to at least 44 pixels and the body text to a readable size.